Asking the test helper whether a child still runs can lose that child's exit status. If the child has already ended, the check reaps it, and a later wait no longer reports the real exit code. A look at a running child should leave its status intact for the wait. That needs a test.

Today child_running calls waitpid with WNOHANG. When the child has exited, that call reaps it. The later child_wait then cannot collect the status, so a test that polls child_running before waiting gets a wrong result, probably -1, where it should get the real code. The header comment, "not yet reaped", even hints at this. The fix I want is waitid with WEXITED | WNOHANG | WNOWAIT, which reports an ended child without consuming it. I zero info.si_pid first, because a zero si_pid after a successful call means the child is still running. A pid of zero or less stays "not running". I'll reword the header comment to say an ended child is left for child_wait.

The test starts a shell that exits with 3 and polls child_running until it turns false, with a bounded loop of short sleeps. It then checks that child_running is false and that child_wait still returns 3. This pins down both that the check notices the end and that it does not take the status. The file needs unistd.h for usleep, and its header comment should mention the exit status.